The journal and report query code still carries helpers that nothing calls any more. These are the sort-field name list, the single-operation record query and its reader, the model's Clear, and the report sort-field check. They add maintenance weight and mislead readers about how the journal is used. They should go.

Today JournalSortFields builds a static list of names from sortMap, but validation already happens in JournalSortExpression, which throws DbError for an unknown name. JournalRecordQuery builds a SELECT of one operation by ID. Its only consumer appears to be ReadJournalRecord, which fills a TJournalRecord with upper-cased column names and copies OPLAN into PLAN. TJournalRecord has accessors like Int, Text, Date and DescriptionDecoded. TJournalModel::Clear resets the model's batches and names. IsReportSortField duplicates the keys that LoadReportList maps. As far as I can tell none of these has a caller now, so I'm deleting them rather than keeping them around "just in case".

JournalRecordQuery and ReadJournalRecord have to go together, along with the header declarations of JournalSortFields and JournalRecordQuery. TJournalRecord's declaration, ReadJournalRecord's and Clear's declarations, and IsReportSortField's header entry probably need removing too; I'll check. Helpers like dateFromVariant and stripLeading may become unused and should be reviewed. There's no behaviour to test. A clean build and the existing journal/report tests passing is the check, confirming no remaining reference.